Typing a line type in the drawing board fails in some locales. A negative number written the way Arabic or Persian users write it, with the locale's own minus sign, is rejected as "not a number". Line types should accept any number the locale shows or a user types, including its own digits, decimal sign and minus.

Right now DrawingBoardControl::LineTypeOf trims the text and hands it to QLocale().toDouble, then rejects anything that is not ok or not finite. Qt cannot read back every text it writes, and the minus sign of Arabic and Persian is one case it misses. So a negative line type that looks right to the user throws "a line type is a number". The dimension reader in DimInteraction already goes through ascii_number_text plus read_number and handles these texts. I would rather not copy that pair and its finiteness check a third time. Instead I'll add read_shown_number to the platform shown-numbers header. It returns the finite value of a text, allowing blanks around it, and nothing for "inf", "nan" or garbage. LineTypeOf and ReadDimValue both call it.

After reading, LineTypeOf keeps RoundHalfEven to a whole number and the -32768 to 32767 range check, with the same exception messages. The dimension layout has the same toDouble weakness, so it also reads through its format, and the tests check that every text the format writes in ar_EG, fa_IR and other locales reads back to its value. For LineTypeOf, a test should cover a negative line type in ar_EG or fa_IR, surrounding blanks, "inf" and "nan" being rejected, and the values just past the 16-bit range being rejected.